The office-plan end-to-end tests pass when room names are counted and reported correctly, even if a name ends up on the wrong room in the written project. Several common CAD drawings are also untested: texts from exploded mirrored blocks, names held in room-tag block attributes, thick walls drawn as a gap between rooms, and names that only differ in accents or user text and fold together in a file. I want tests that cover these drawings and that check each expected name lands on the room it was drawn in, so misplaced names and lost rooms get caught.

The parametrised `PlanosDeOficina` test draws plans, runs the tracer, and checks three things: the counts and names in `caso`, the lines that must appear in the report (`dichos`), and the lines that must not (`callados`). None of this looks at geometry. A mirrored text whose x is read the wrong way could name the room next door, and every check would still pass as long as the total number of named rooms came out right. I need an assertion that ties each name to a place.

So I am adding an optional map, `nombradas`, from each project name to a point inside its room. When the map is filled, the test reads the written `Edificio.xml` through `XML2OBJ` into an `XML_PROYECTO` and collects the `LOCAL` objects. For each entry it finds the room with that name and asserts that the room exists and has a polygon. It then checks that the point lies strictly inside the bounding box of the polygon's vertices. A bounding box is enough because every room in these cases is a rectangle. Cases without the map return early and behave as before.

The first new case covers names the way CAD leaves them. It adds a helper, `ConEtiquetas`, that inserts an "ETIQUETA" block, with an outline and a NOMBRE attribute definition on layer "0", into the BLOCKS section, and appends extra entities to ENTITIES. The helper returns an empty string if either section is missing or if BLOCKS does not come before ENTITIES. The case has five rooms. Some are named by TEXTs with extrusion (0,0,-1), one of them centred on its alignment point. Others are named by tag insertions whose name attribute sits on TEXTO_LIDER, one of them mirrored. That tag also carries an area attribute on "0", and another tag carries an invisible code on TEXTO_LIDER. The last room is named by an insertion on TEXTO_LIDER whose attribute lies on "0". The mirrored coordinates are chosen so that a reader ignoring the mirror would land in the wrong room: "Sala B" is written at x=5 but belongs at -5. The invisible attribute must be reported, and it must be the only left-out entity. Orphan-text, duplicate-name, "INSERT NO SE LEE" and "P1_E" messages must stay silent. This probably depends on the layer review reading ATTRIB on TEXTO_LIDER and on the incident report placing TEXT, ATTRIB and mirrored polylines in world coordinates. Those parts need to be in place first.

The second case places two radiology rooms 0.4 m apart, with the slit closed by corridors. Under the guide's rule the slit faces become façade, and I expect the new warning. It should list each room at 15.00 m² facing the other at 0.400 m, with a total of 30.00 m². The summary should show a count of 2 under the new category in `NOMBRES`. The wording must match that table exactly.

The third case covers names that fold when written. "Salón" is on the ground floor and "Salon" on the first. "Sala" sits under "Sala[[7]]". Two double heights, "Baño" and "Bano", each span both floors. I expect eight spaces: "Salón" becomes "Salon (2)" and "Baño[[2]]" becomes "Bano (2)[[2]]", with the reported messages and a count of 3. No "LOS ESPACIOS" merge message for "Sala", "Salón" or "Salon" may appear. "Salon (2)" and "Salon" both share the point (2,2), and this is fine because the bounding-box check only compares x and y while the two rooms sit on different floors. All three cases are added to `INSTANTIATE_TEST_SUITE_P`.